The Qt and Win32 window test fixtures each carry their own identical copy of the fake file-picker and message-box setup. They should share one common dialog test double, so the behaviour is defined once and the two backends cannot drift apart.

Right now QtWindow and Win32WindowTest each hold their own picks and messages vectors, and each calls replace_dialogs in SetUp with two lambdas. The picker lambda returns the front of picks and erases it, or returns an empty string when the queue is empty. The message lambda appends to messages. The code is byte-for-byte the same in both fixtures. I'll move it into a shared testing::DialogDoubles in tests/dialog_doubles.h. It owns the two vectors and has an install(window) method, which is probably a template so it accepts either window type through replace_dialogs.

To leave the test bodies alone, each fixture keeps picks and messages as reference members bound to dialogs.picks and dialogs.messages. This works because dialogs is declared before the references, so it is built first. The lambdas still capture through the fixture, which outlives the window's use of them. The pop-front behaviour and the empty-string fallback must stay exactly as they are. The existing tests that queue picks and check messages already cover this, so no new test is needed.